The quarantine tests spell out the leaf prefix ".vor-native-quarantine-" by hand in several places. If the prefix the code actually uses ever changes, these tests would quietly check the wrong names. The tests should build their malformed names from the project's single definition of the prefix.

The bad-leaf suite for MoveToDurableQuarantine_BadLeaf passes three hard-coded literals: ".vor-native-quarantine-" followed by 31 hex digits, by 33 digits, and by 32 digits with some uppercase. The malformed-leaf test for delete_regular_content_checked does the same with a "0" suffix. None of these is tied to the prefix the implementation uses. Each case should fail only because of its suffix (wrong length or uppercase). If the prefix were ever renamed, the case might instead be rejected for the prefix, and the test would still pass. I will build every name as quarantine_prefix plus the suffix, keep the suffixes exactly as they are, and leave the ThirtyOneDigits, ThirtyThreeDigits and UppercaseDigits names unchanged.

The concatenation gives std::string values. I need to check that the fixture's parameter type can accept them. If it is const char*, testing::Values will not convert. In the delete test I pass c_str() of a temporary. That is fine, because the temporary lives until the end of the full expression. The expectations stay the same: a false return, errno ESTALE, and the file still present.